When a project file can't be opened, or a Save As can't write its file, the message box shows the system's or the XML parser's English wording. An example is "No such file or directory". These users read Chinese. The reason should be given in Chinese. For a malformed file it should name the line number. The current project path should stay unchanged after the failure.

Today the writer's failure texts are English literals such as "the file is read-only" and "cannot create a file in its folder (…)", with std::strerror appended. The project opener passes strerror for stat failures. It formats pugixml's description() and a byte offset for parse errors. All of that text reaches the message box the UI shows, so a Chinese user sees English fragments and a byte position they can't use. I'll map errno to Chinese words in one static function on KvFile and reuse it from the opener. Errno codes with no wording get "系统错误 N" so nothing is dropped. Parse statuses get their own Chinese names, and the offset becomes a line number by counting newlines up to it. This is better than a per-caller rewrite of strings. ENOENT on write means the folder is missing, but when reading a denied file I have to say "没有读取权限" rather than the write wording.

In this UI test I'll pin down three things. The failed open names the line ("文件不是有效的XML（第1行"). A Save As into a missing folder says "文件夹不存在" and never "No such". The project path is kept after both failures.